The scale effect can draw a widget and its children scaled about their centre, standing in for a view's scale transform. It has no way to draw them faded, though. Views that carry an alpha therefore can't be shown partly transparent through it. Add an opacity setting that works on its own or together with scale. At scale 1 and full opacity, drawing should stay untouched.

Today ScaleEffect::draw calls drawSource directly when m_scale fuzzy-compares to 1.0. Otherwise it grabs the source pixmap, translates to the centre of the source bounding rect and scales. The effect has no notion of alpha. A QGraphicsOpacityEffect can't be stacked on the same widget, because a widget takes only one graphics effect. So the cleanest route is to give this effect an m_opacity with a setOpacity that mirrors setScale. The setter clamps the value to 0–1, skips the update when the value is unchanged, and otherwise calls update(). In draw, the fast path is taken only when both values are 1. On the pixmap path I multiply the painter's existing opacity by m_opacity rather than overwriting it, so any outer fade is kept.

The header needs the member, defaulting to 1.0, and the getter. Its class comment also needs updating. A test should check that values outside 0–1 are clamped, that setting the same value twice causes no repaint, and that opacity below 1 at scale 1 still drops to the pixmap path.